A production run (`write FILE --repeat`) can only drive one programmer at a time. Each chip waits for the one before it, and the whole tool blocks. We want a run to drive several programmers ("stations") at once from the same image. Each station should wait for its own key, Enter should start every station that is waiting, and a station that loses its programmer should end without stopping the others.

Today `writeChip`, `readChipBlock` and `produce` all take a `Tool &` and run synchronously. They call `tool.link.sendImage` and `tool.link.command` and return codes. `produce` reads its own image and handles a single programmer, using a blocking wait for the next chip. Blocking like that cannot serve more than one programmer, so the chip cycle has to move onto the event loop. I'm adding `startWriteChip` and `startChipRead`. Each works on a `Programmer` (its link, console and options) and reports through a callback: `ChipDone` for a chip result and `std::function<void(int)>` for a read. The synchronous `writeChip` goes away. Threads per station are the other obvious route, but the link already offers `startImage` and `startCommand`, so chaining steps is simpler. The cost is lifetime. The block buffer passed to `startChipRead` has to outlive the step, so I'm documenting that. The attempts loop keeps its state in a shared_ptr.

`produce` now receives the image and a list of `StationPort`, with the tool's own programmer first when there is one. Forward declarations cover `StationPort` and `Programmer`. Callers such as the retry/lock code and the record's `logAttempt` need to move to `Programmer` too. Tests should check four things: retries stop on success, on the last attempt, or on a stop request; a log that refuses more lines ends the attempts; one station vanishing leaves the others running while the run exits with NoProgrammer; and Enter starts every waiting station.